On the tables screen, after a real crank-angle display, the user has no way to time ports. To find when a port opens and closes, and how long it stays open, they have to read piston drop against crank angle off the printed tables by hand. The user wants a port timing sheet that opens from the tables screen, both from its command list/context menu and with Ctrl+T. It should show the engine summary exactly as the screen shows it, take named port heights, and report the timing for the displayed engine. It should also close when the screen is hidden.

Today TablesExtras::install builds one QAction per entry in m_commands, adds each one to the screen, and hands that list out through commands(). That list probably feeds the context menu. There is also a find-angle dialog. It is created lazily in findCrankAngle, kept in m_find, parented to the screen, and closed from eventFilter when the screen gets a non-spontaneous Hide, so that hiding by command closes it and minimising does not. There is nothing for port timing, so a user has to work it out from the tables by hand.

I'll add one more QAction, captioned by kPortTimingCaption, with Ctrl+T as a window-scoped shortcut, connected to a new portTiming slot. I keep it out of the m_commands array because that array is fixed-size and indexed by the existing command table. commands() will copy the array into a QList and append the new action, so menus that read commands() pick it up. The sheet follows the find dialog's pattern. It is created on first use with m_state, m_messages and m_pdfChooser and parented to &m_screen, then shown, raised and activated. A portTimingSheet() accessor exposes it to tests, just as findDialog() does.

The sheet's summary should read the way the screen reads, so I take it from m_screen.view(): the engine, stroke, rod, offset and BDC captions, trimmed, with empty ones skipped. The BDC caption only appears when there is an offset. Skipping empty captions handles that case without any special logic. The sheet is closed, not deleted, when the screen hides. That way the typed ports survive until the next display, and setEngineSummary plus the sheet's own timing against m_state time them again for the new engine. To make that work I restructure the Hide branch in eventFilter so it closes whichever of m_find and m_portSheet exists. The old condition required m_find, which would have skipped closing the sheet.

Elsewhere, QtPagePrinter gains drawGraphic so the sheet can print a diagram. The sheet itself lives in its own files. The test should build a 46 mm stroke, 100 mm rod, zero-offset display and press Ctrl+T, which should make portTimingSheet() non-null and visible. A port at 25.681 mm should then show opening at 90.0 ATDC, closing at 90.0 BTDC, and 180.0 of duration. A 50 mm height should report a per-row "beyond the stroke" message, and a minus sign should not be accepted. The test should also check that hiding the screen closes the sheet.